On a phone, the results tables scroll sideways as a whole, so the runner's position, number and name scroll out of sight while reading the checkpoint or day columns. So does their total or final score. This makes rows hard to follow. The page also needs to print cleanly on A4. Keep the identifying columns and the ranking column visible while the rest scrolls.

Today PageTable carries headings, rows as text and numericFrom, which right-aligns columns from that index on. The page wraps each table so it scrolls sideways, and everything moves together. Columns 0 to 2 are always position, number and name. What varies is the column that ranks the group. On the day page, Total comes right after the name, at index 3. On the final page, Final is the last heading, after the per-day columns. The renderer cannot guess which column ranks the group, so I'm adding a rankColumn field with default 3. dayPageContent sets it to 3, and finalPageContent sets it to headings.size() - 1.

When rankColumn directly follows the name, it sticks beside the first three columns. Otherwise it sticks at the right edge. The renderer probably marks those cells with classes and sticky CSS, and a print rule is needed for A4. Tests should parse the style sheet and the per-cell classes. They should check that both the header and body cells of the pinned columns carry the right classes, on both the left and right layouts, and they should check the @media print values.